The preset code (parsing, timing, renders, rates) is moving out of the CLI into a shared presets area, so that the frei0r filter can use it without pulling in the command line. That move leaves the preset fuzz target referring to names that no longer exist. It needs to build again and keep exercising the same preset paths. It also needs to keep treating rejected input as an expected outcome rather than a crash.

The fuzz target splits its input at the first NUL into an attribute and a description. It builds a recorded preset from them and reads its render, downsample scales, rate and time. For the time it computes the frame's timestamp. Today every one of these preset calls and types lives in jf::cli, and the only exception it swallows is CliError. With Preset, RecordedRender, PresetRender, Rate, PresetRate, PresetTime and TimeOfFrame now in jf::presets, I switch the target to those names.

RecordedPreset and ParseScale still come from jf::cli, so CliError has to stay caught. The preset code now fails with PresetError, which carries no status, so I add a second catch for it. Without that catch every malformed preset would look like a crash to the fuzzer. I should probably still check whether PresetError derives from CliError or is separate. If it derives, the order of the catches matters. The target's behaviour is otherwise the same.